The game's voice speaks at one fixed rate and volume, and its sounds and background play at one fixed level. A blind player has no way to make speech faster or slower, or quieter or louder, and cannot turn the sounds or the background down or off. Players want to set these when they start the game, for that run only, and want keys to adjust them during play that are remembered between games. A bad value on the command line should be refused with a clear message. The help text should describe the new choices and the keys.

The option parser in this file knows about --speech, --sounds, --record and --trace, plus help and version. Each of those four long options has an enum value starting at 256 and a case in the switch that fills in Options or writes an error and returns false. Nothing here touches the voice's rate or any volume, so today a player cannot change them from the command line.

The settings module defines four values in one place: Settings::Name with kSpeechRate, kSpeechVolume, kSoundVolume and kBackgroundVolume. It also provides NameOf, ParseValue and RangeText, each keyed by that Name. So I add four long options, named after what NameOf returns, and send all four to a single case. That case maps the getopt code to a Name, calls ParseValue, and stores the result in the matching Options field. I could give each option its own parser and its own range check, but then the ranges and the word "off" would live in two places. The settings file and the command line would also drift apart. Leaning on ParseValue and RangeText keeps the accepted text the same as what the file accepts. It also means the error message, "--speech-rate takes words a minute, 75 to 450, not 'x'", comes from the same source as the limits.

main reads the Options fields as optionals: it only overrides the loaded settings when a field is set. So the four new Options members must be std::optional<int>, and assigning *value fills them in. That header needs its own edit. The help text has to give each option's range and default, 75 to 450 words a minute with 175 as the default, and state that these four apply to one game only. The keys F5 to F10, with Shift for the background, change the values permanently in ~/.config/palomir/settings. I also add a short key summary for F1 to F4, because the spoken guide now offers help, the sound tour, the score and the speeds on those keys.

Edge cases come down to ParseValue: "off" is valid for the sound and background volumes but not for the speech rate or speech volume, and values outside the range are refused. Speech volume goes up to +6, while the sound volumes stop at 0. Negative numbers such as --speech-volume=-6 work because the value follows an equals sign. With a space in between, getopt_long still takes the next word as a required argument. The settings header must be included so the parser can use Settings::Name.

Tests should check that each option parses a valid value into its field and that leaving an option out leaves the field empty. "off" must be accepted for --sound-volume and --background-volume and rejected for --speech-rate. Values just past each end must fail, and the error text must contain the option name, the range wording and the bad value in quotes. These rejections should return false, which main probably turns into exit status 2.